In the update dialog, long release notes that need scrolling wrap across the full width of the scroll area. The final words of each line then sit under the scroll bar and are hard to read. Lines should wrap short of the bar so every word stays visible.

In available_view, notes that fit go straight into the card with label_wrapped. Notes that don't fit go into a scroll_area named "release_notes", sized to width and notes_room, and inside it label_wrapped is called directly on the inner Ui. That label wraps to the inner region's full width. The scroll bar is drawn inside that same region, so the right edge of the text runs underneath it. The short-notes path has no scroll bar and needs no change.

My fix is to take inner.max_rect() and open a child with a top_down layout whose right edge is pulled in by a fixed margin. A new kScrollBarRoom of 14 sits next to kWindowWidth, and the label wraps inside that child. I'd rather narrow only the scrolled content than shrink the scroll_area itself, since the area's size drives the card layout. The 14 is probably meant to be a bit wider than the bar, so that value and the way the child's height feeds scrolling still need a check against the gui code. A test should confirm that no wrapped line's right edge goes past area.max.x minus the margin.